When the import tool's run log goes to a file or a pipe rather than a terminal, imported names are not written out as they are logged. Someone watching the pipe sees them late, and if the process is killed some logged names never reach the file. After a kill, the log should list at least every person the run actually stored, in the order stored. That way it can be checked against the database and used to see where an interrupted import stopped. The killed-import test should check this for every kill.

Today the terminal front end writes run-log lines to stdout with no flush after each line. addError already flushes stderr after every line, but out does not. With stdout redirected to a file, the stream is probably block-buffered. A SIGKILL then throws away whatever is still in the buffer, so the file can hold fewer names than the rows that were committed. The fix on the UI side is to flush after each run-log line, the same way addError already flushes. Setting unitbuf or changing the buffering once at start-up would also work, but an explicit flush beside each write matches the existing stderr path and is easier to read.

The test is where this gets pinned down. KilledImport.LeavesOnlyWholeRows currently starts the import, kills it at a random moment, and checks only that the stored persons are whole and that their count never goes down. I want each killed run to write its output to a log in the test directory and then compare it with the database. To do that, I will add namesStoredAfter(skip). It opens its own QSQLITE connection under a separate name, "kill-names", to wagebook.mdb. It selects xm from ryjbxx ordered by id, using "limit -1 offset skip" so it returns only the rows this run added beyond the earlier count, stored. It removes the connection once the database object goes out of scope.

The invariant rests on the order of events in the import. Each name is logged before its row is stored, so the names this run stored must form a prefix of its log. After dropping the first line, the title verdict, the log must be at least as long as the newly stored names and begin with them. Extra logged names are fine, because they belong to rows whose group had not committed yet. One edge case is a kill so early that nothing was written, so the first line is dropped only if the log is not empty. I check the size with ASSERT_GE before calling std::equal, so std::equal never reads past the end of the log. Both checks carry the kill index so a failure points at a specific run.

startImport now has to take the log path, as the Ctrl-C test already does. I still need to check that every call goes through the version that redirects stdout, and that it truncates the file on each run. Otherwise the logs from earlier kills would pile up. The Ctrl-C test reads its log with an inline ifstream loop, so I will pull that into a shared readLines helper and use it in both tests. The std::equal check also needs the algorithm header.

One more thing to check: log lines now pass through terminal-safe escaping. This comparison only holds if the fixture's names contain no control characters, which is probably true but worth confirming.